The data screens (schedule, roster, answer keys, grade cuts) are awkward to type into. Clicking the current cell does not start editing right away, and keys typed in the meantime jump to another row. Esc closes the whole screen in the middle of an edit. A freshly opened screen does not take keystrokes into its grid. Separately, importing a workbook whose formulas have no stored computed values (scripts write such files) silently reads those cells as empty and erases stored data. The import should refuse instead and name the offending cell.

Today each screen sets up its grid through this shared header. CommitOpenEditor ends an open edit and the delegate handles painting, and the rest is Qt's defaults. A press on the current cell waits out a possible double click, and Qt reads printable keys typed while no editor is open as a keyboard search. That search moves the current row, so text lands in the wrong place. QDialog treats Esc as reject, so one keypress throws away a whole screen of edits. I want three shared helpers instead of per-screen code, because all four screens need the same behaviour. The first opens the editor on release when the press was on the current cell, and swallows unmodified printable keys when the current cell cannot take them. The second filters unmodified Esc on the dialog. The third sets focus to the current cell once the screen has loaded. On the answer-key screen the method column's combo box still needs its popup opened on click, and that screen handles it itself.

For imports, xl::SheetText probably exposes formulasWithoutValue. A shared check walks those cells, restricted to the columns the import actually reads (an empty list means all columns). It reports the cell by CellName, offset by the sheet's first row and column, and aborts before anything is written. The header then needs the xl include and QDialog. Tests should pin that a formula cell outside the read columns is ignored, that a matching one blocks the import with the right cell name, and that Esc inside an editor cancels only the edit.